The DSP revision read and the rundown-log reader sit in the application layer, even though they only talk to the controller over the selected link. Other link-level code and tests have to pull in app headers to use them. Both should live with the rest of the link code, in the link namespace and headers, so link-level callers and tests stop depending on the app layer.

Today DspRevision, SendDspReset and RundownLogReader are declared in app headers in namespace app. They take a clink::ControllerLink and do link work: the revision request on the parallel port, Ethernet and USB, and the 140-block log read. The rundown log header also includes app/reports/rundownreport.h, probably only to get the block count and block size. That include is what ties a link reader to report code. So I move both headers under link/ into namespace clink. The log's RundownLogBlocks (140) and RundownBlockBytes (5) are defined there as inline constexpr, and the report include is dropped. Callers that still use the report header for other things now include it directly. Some still use app::RundownLogBlocks, which is worth checking. DspSession held a DspRevision by value, which would force an app header to include a link header. I forward-declare clink::DspRevision and hold it in a unique_ptr instead, so the destructor and DspVersion() move out of line. SendDspReset also gains a parallelSends count, defaulting to 1, for repeated sends on the parallel port.

In this test file the work is mechanical. I swap the includes to link/dsprevision.h and link/rundownlog.h and qualify DspRevision and RundownLogReader as clink::. The tests should keep checking the same behaviour: the revision text "Dsp Software Revision : 4.07" read right after the tool data, and each Pset's log taking every byte from its own log.